When the host switches the declicker off and on again, the settings it applied beforehand, such as maximum sensitivity, seem to be lost. Small clicks that only the most sensitive level repairs go unrepaired after the toggle. Toggling on/off must leave every parameter as the host set it, so processing after the toggle matches an instance that was never toggled.

Switching on re-primes the engine; the earlier test SwitchingOnRePrimesTheEngine covers that. My guess is that the effMainsChanged path rebuilds the detector from default settings instead of from the stored parameter values. It could also be that it resets those stored values themselves. I need to check the resume handler and see whether getParameter even reports the host's values after a toggle. The fix should leave the user's state alone and only clear the transient engine state. Re-priming must still work, so I should not drop the rebuild. Instead, whatever gets reconstructed should be configured from the current parameter values.

The test needs clicks small enough, 0.1 amplitude, that the default settings leave them alone while parameter 0 at 1.0 and parameter 2 at 0.0 repair them. I will assert that first, so the test cannot pass trivially. Then I configure a second instance, send effMainsChanged 0 and then 1, and check that both parameters read back unchanged. After that, both channels should render bit-identical to an instance that was never toggled, with a 512 block size.